At start-up the lower part of the window holds the placeholders "Text2" and "Text3" instead of anything from the clipboard. Its copy buttons will put those placeholders on the clipboard. The window is also hard to use without a mouse or a screen reader. Tab order does not follow the screen. Buttons have no tooltips or Alt-letter keys. The "2" button says nothing useful to a screen reader. There is no handbook (F1), no standard Quit shortcut, and no program icon. The lower part should show the real split from the start, and the window should work well from the keyboard and with assistive tools.

Right now the session's start-up only title-cases the clipboard text and does not split it. The authors and title boxes therefore keep their initial "Text2" and "Text3" until the first refresh. The window test even pins this down: clicking Copy Authors or Copy Title before any refresh copies those strings. That is a placeholder leaking onto the user's clipboard, and I want it gone. The tab order has its own problem. It runs through the working text, then the four big buttons, then authors and title, then the remaining buttons. That does not match where the controls sit, so keyboard users jump around the form.

The cleanest fix for the placeholders is in the session: start-up should split as a refresh does. The session test then expects "Smith, J.R." and "The Geology of New Zealand" with a split present. I prefer this to blanking the boxes in the window, because the boxes would then never hold anything but the clipboard's own text, and the window keeps one path for showing parts. This raises one edge case: the split can leave a part empty. The layout test's clipboard gives an "X" author and an empty title, probably because the text there is just "x". Copying an empty title should leave the clipboard alone rather than wipe what the user had. I'll route both part-copy buttons through a shared copy helper that does nothing for empty text. The startup test checks this by setting the clipboard to the user's own text, clicking Copy Title, and confirming the clipboard is unchanged.

For the buttons, the layout table gains a mnemonic letter, an optional accessible name and a description for each entry. The description serves as both tooltip and accessible description. Only the "2" button needs its own name, "Join lines, keeping paragraphs", since its caption must stay "2". The button widget then has to draw its caption as rich text with the mnemonic underlined. So Caption() must return the stored plain caption, not the label's HTML. Otherwise the layout test's caption comparison breaks. Setting the caption must also stop overwriting an accessible name that was set on purpose. The caption is HTML-escaped around the underline, so a caption with markup characters still shows literally.

The menus need the same care. There should be a Help > Handbook entry on F1 that opens a dialog titled "Title Fixer Handbook" with its text in a QTextBrowser. I'll also add a File > Quit action on the platform's standard Quit key, and rename About to "&About Title Fixer". Smart repairs should be a checkable action. The icon and the handbook text ship as resources in a static library, so they need explicit registration or Qt will not find them. The About box should show the icon too, so the information helper takes an icon.

Keyboard handling inside the text boxes also changes. Tab should leave the box, and Ctrl+Tab should insert a tab. Pressing a button by its letter shows it pressed for a moment, so its action runs slightly later. The tests have to poll with QTRY_VERIFY rather than check straight away.

The tests should cover all of this. For a set of controls, the accessible name, role and non-empty description come through QAccessible. Every button from the first command through JoinParagraphs must have a tooltip; this probably relies on the button commands leading the enum. The menu titles must come in File, Edit, Options, Help order, with the standard Quit and HelpContents shortcuts and a non-empty window icon. A keyboard test should check that Tab moves focus to Copy and leaves the text alone, and that Ctrl+Tab appends a tab. It should also check Alt+C copying, F5 re-reading the clipboard, Alt+M showing more, and F1 opening a handbook that mentions "Keyboard shortcuts". The tab-order expectation becomes row by row, left to right across the screen.